The files here don't match the project's formatting rules. Several spots have been hand-wrapped where the formatter would lay them out differently. In this file, the short switch cases in anyOddFixedBlock are split across two lines each. There is a stray blank line before compare, and the early-exit condition in compare is broken over two lines. Reformat the code to match the formatter's output without changing any behaviour, so that later diffs stay focused on real edits.

In anyOddFixedBlock, the lambda switches on block[0]. Each case for 0xF9, 0x01 and 0xFF returns a single boolean expression, and default returns false. Each label sits on its own line with its return on the next. The formatter prefers short case labels kept on one line with their statement, so I collapse each label and its return together. I leave the expressions exactly as they are: left < 7, block[1] != 4 and block[6] != 0 for 0xF9, and the block-size checks of 12 and 11. There is also a double blank line after declaresTooManyPixels, and I drop one of those blank lines.

In compare, the early-exit condition chains accepted, zeroSized, the PixelBudget check, anyOddCodes and anyOddFixedBlock. It is wrapped, but it fits the configured column limit as one line, so I join it. The order of the checks is unchanged, which matters because short-circuiting decides which scanners run. The related test files get the same pass. Since nothing semantic moves, the existing tests should pass unchanged, and no new test is needed.